Working files are named only by the process id, so a new run that reuses a crashed run's pid can take the same name as a leftover file. Leftover cleanup also deletes matching files that carry no process id. Names should be unique per run, and cleanup should remove only files that provably belong to a dead process.

Today the working name is the path, a tag and QCoreApplication::applicationPid(). Process ids are reused, after a reboot especially, so a leftover from a crash can share a name with the file this run is about to write. The matching pattern elsewhere also accepts at most nine digits. I want one helper here that builds the mark, the pid plus 64 random bits as 16 hex digits, and one that gives the matching regex with a named pid group. That way the working-file code builds both from a single source instead of hand-writing its own digit ranges. The pid stays in the mark because mayBeRunning still needs it to judge staleness.

In remove, a match whose pid group is empty is currently deleted. That means any pattern without a pid would wipe whatever it matches. I flip the condition so that a file goes only when a pid is captured and that process may not be running. Callers such as removeStaleWorkingFiles and isWorkingName have to switch to the new pattern. A test should pin down that mark() matches markPattern() across its whole length, that dead-pid files are removed, and that live-pid and pid-less matches are kept.